Fields on screen are looked up by free-form strings. A caller can join a widget under one name and read it back under a slightly different one, and nothing catches the mismatch until a lookup fails at runtime. A widget can also sit under a name that does not match its own object name. Field access should go through the catalogue of known fields. Joining a widget to the wrong field should fail at once with a clear message naming the field. This keeps the wiring between windows and commands honest.

Today QtFields keeps a map from std::string to QWidget*. The add function stores whatever name the caller passes. The widget lookup throws an Error like "No field named … is on screen." only when a name is later missing. Text, setText and checked all go through that lookup. Nothing ties the key to the widget itself. Each window spells its keys by hand, for example "style" in TForm4::styleChange and "Form2.xmin" in the starting texts. A typo or a swapped widget stays silent until a command happens to read that field.

The catalogue already records the expected widget name for each Field, and the windows are moving to set object names from FactsOf(field).widget. So I am keying the map on Field and changing the signatures of add, widget, text, setText and checked to take a Field. In add I compare widget->objectName() with facts.widget and throw at once on a mismatch. The message names the field's caption and the widget's actual name. I check at join time and not only at lookup, because the join is where the wrong wiring happens and the earliest point it can show. For the missing-field case at lookup I throw FieldNotHeld(field), so callers can tell that case apart from a plain Error. The reading logic per widget type stays as it is.

Every caller that adds or reads fields by string has to move to Field values. That includes TForm4, TForm2 and the main window, and probably the shell commands that read through the fields interface, which still need a look. The tests should pin down a few cases. A correctly named widget joins fine. A mismatched object name throws on add. A field never added throws FieldNotHeld. The new error-box tests for bad numbers left in main and wavelength window fields should still put the box in front of the right window.